When a bitmap is resized to a size that is refused, or when memory runs out while allocating, it can be left in an inconsistent state with dimensions that don't match its pixels. Any failed resize should leave a clean, empty 0 x 0 bitmap, so later scan-line access fails clearly instead of touching missing pixels.

Today `TBitmap::Allocate` first validates the size with `CheckPictureSize`. If that throws, the old bitmap is simply kept. If it passes, `width_`, `height_` and `format_` are overwritten, and `stride_` is computed by a second `CheckPictureSize` call. Only after that is `pixels_` replaced with a new `PixelStore`. If the store's allocation throws, the object reports the new size over the old pixel buffer. I want one rule for every failure path: the bitmap is empty until the new pixels exist. So I call `Clear()` at the very start. I compute both `total` and the stride into locals, and build the `PixelStore` before assigning any of the fields. Nothing that can throw then runs after the object has been partly updated. The stride stays 0 for width 0.

Keeping the old picture on refusal is tempting, but it would still need care around the allocation. A single empty outcome is simpler to reason about. `SetSize` and `SetSizeForOverwrite` probably both go through `Allocate`. The test should drive both with 100000 x 100000 and expect `EInvalidGraphic`, then check width 0, height 0, and that `ScanLine(0)` throws. Alongside this, `CheckPictureSize` now counts an empty side as one, and `ReadRest` is bounded by the allocation limit. Those deserve their own test cases too.